A series read always fills all three sections of every sample buffer. That includes the record one period earlier, which has to be checked and copied even when a reader only wants the values and their status. Readers need a way to ask for just some of the sections, so the work on the previous record can be skipped. The sections not asked for should be left exactly as the caller had them, including when the handle is not open.

Today dbReadSeries fills every section through Fill. Locate looks up both the current slot and the slot one period earlier, and Fill writes section 0 and section 2 from the current record and section 1 from the earlier one. A caller that only reads values and status, which is what the third section holds, still pays for the second lookup and its copy. On a closed handle, FillNotRecorded marks every section as not recorded.

I'll add dbReadSeriesSections with the DB_SECTION_* bits, where bit s stands for section s. Locate gets a withBefore flag so it can skip the earlier slot entirely. A FillSections method touches only the requested sections, and it builds each of them the same way Fill does. FillNotRecorded takes a mask with DB_SECTION_ALL as its default, so the existing callers keep their behaviour. Putting this in one entry point is better than adding separate "values only" reads, because callers can combine bits such as first plus third. Probably dbReadSeries should just call the new path with DB_SECTION_ALL, but I still need to check how the series loop is shared.

The edge cases are mask 0, which should touch nothing; single bits; mixed masks; and a closed handle. In the MappedMonth series test, for each start, step and UTC/local case, I'll compare every requested section byte for byte with the full read, and check that every other block keeps its 0xAB fill. After dbCloseDatabase, asking for only the third section should give DB_STATUS_NOT_RECORDED in that block, while the first block stays untouched.